Clicking the Size or Modified column header on a large picture list is slow, because sorting costs more than it should. It should get faster without changing what the user sees. The order must stay exactly what the sort keys of the shown cell texts give, in both directions and in both the US and German locales. Items with equal keys must keep their relative order, and the selection must still follow its item. There should also be a test that holds the result to that order, so that any speed-up is checked against it.

Today the key builders write into a QString one piece at a time. The number key appends zero padding, the integer digits, the locale's decimal symbol and the decimals. readListDate reads six digit runs from the date cell and then builds a QDate and QTime from them. The item keeps only Size next to its texts, so the date key has to be parsed back out of ModifiedText on every build. clear() also throws away the vector's capacity, and appendEntries reserves for each batch.

I plan to move the key buffer to std::u16string with plain appends. readListDate will fill an int[6] directly, without QDate or QTime. PictureItem will hold the LocalTime it was formatted from, filled in both AddPictureItem and appendEntries. clear() will keep the capacity for the next listing. What matters is that keys are still built once per item and sort exactly as before. Whatever fast path I use, the result has to match stable-sorting by NumberSortKey(SizeText) and DateSortKey(ModifiedText). Sizes above four billion need to be covered, since the uint64 path builds its digits without going through double. Locale separators need the same care, because German swaps the decimal and grouping symbols.

The test should produce 300 items from a fixed seed. It gives some sizes above 5e9, many repeated sizes (including zeros), and dates spread over three years. It runs the check for kUs and kDe. For columns 2 and 3, ascending then descending, it compares the list's Tags against a std::stable_sort on those keys, with descending written as key(b) < key(a) so ties keep their order. It also asserts that SortAscending flips as expected.